Parts of the host's C++ code, this exit-status test among them, do not follow the project's formatting conventions. Some lines run well past the column limit. A closing `// namespace` comment has one space before it where the convention wants two. In other files, access specifiers and trailing comments are not aligned. Each time someone runs the formatter over a file, the results are mixed with their real edits, which makes review noisy. I want this test, along with the related loader, loader test and host header files, reformatted to match. Behaviour, strings and test expectations must not change.

The exit-status test has several lines that run far past the column limit. These are the popen command string in `host()`, the `env` prefix built for the refused-bundle case, the `k2test::run` call that puts the command together, and the expected `fatal` line. The file also closes its anonymous namespace with `} // namespace`. The other files have the same drift: one-line function bodies in the loader, long `refuse(...)` message literals, a `protected:` label with no indent, and a comment beside the `EXIT_REFUSED` constant in the host header that is padded with a single space. The whole thing is formatter conformance, not a bug.

I'll re-wrap each long expression at a natural break, usually right after the `=` or between `+` operands. That keeps every concatenation byte-for-byte the same. In this test file the risk to watch is a split string literal. Here the split lands between `shq(k2test::bin(...))` and the `" render-stream "` argument, so the pieces keep their spaces and the shell command stays the same. In the loader, the long refusal messages get split into adjacent literals, and there I need to check that each fragment keeps its trailing space so the FATAL text comes out identical. The loader tests compare those messages exactly, so any slip would break them. Exit-status constants such as `EXIT_REFUSED = 3` only get their comment spacing adjusted. Their values stay as they are, and the test still expects status 3.

The alternative would be to hand-edit only the worst lines. That would leave the files out of step with the formatter and put the next person back in the same spot. Running the configured formatter is the better choice. To verify, the existing suite should pass unchanged: exit status 3, exactly one FATAL line, an empty stage directory, and the loader's exact message comparisons. No new test is needed, because nothing is meant to behave differently.